Several statements in this source file run past the project's line width and do not match what the code formatter produces, so every formatter run rewrites them and the noise ends up in unrelated edits. Examples are the settings read, the insert statement for new draws, the error messages for unreadable pages, and the network fetch calls. I want the file, and the other sources with the same problem, brought into the formatter's layout so a format check over the tree comes back clean. Behaviour, SQL text and every user-facing message must stay exactly as they are.

The code in this file works. The problem is layout only. A handful of statements are written as single long lines, or wrapped in a way the formatter would not choose. In `loadServiceSettings` the `readServiceSettings(decodeGbkOrUtf8(bytes).toStdString(), defaults)` initialiser is one long line. In `appendDraws` the INSERT literal carries `.arg(` at the end of its line, with the arguments hanging off it. Other lines that run too long are the `Unreadable` branch of `outcomeLine`, the ternaries choosing the error kind in `fetchUrl` and in the `DownloadError` catch of `guarded`, the page-name concatenation and `fetchUrl` call in `fromListPages`, the `items.addLine` call, and the feed fetch in `fromFeed`. They were probably written before the formatter's settings were enforced on this file.

I reflow them the way the formatter does and do nothing else. Hand-wrapping to my own taste would just be undone on the next run. Shortening identifiers or splitting logic into helpers to make lines fit would change code for a cosmetic reason. The fix has to come from the formatter's output.

The string literals need the most care. The Chinese messages in `outcomeLine` and the SQL in `appendDraws` must stay byte-for-byte identical. I could break the INSERT literal into adjacent pieces ahead of the `_s` suffix, as other sources do for the same statement. I keep it as one literal instead and only move `.arg` onto the next line, so the SQL text does not change at all. For the unreadable-page message I only break between the `arg` parameters, never inside the literal. The ternaries in `fetchUrl` and `guarded` break before `?` and `:`. The conditions are untouched: `error < QNetworkReply::ContentAccessDenied` still picks `Unreachable`, and the comment about codes below 200 stays where it is. In `fromListPages` the `+` joining `fromUtf8(source.listPath)` with the date part stays at the start of its continuation line, while the whole initialiser moves below the `=`. The evaluation order and the result are unchanged.

The same run covers the other sources, and I accept whatever layout the formatter picks for them. In the demo-database filler and the recommendation benchmark, the split INSERT literals get re-indented with `.arg(` placed differently. The benchmark's ternaries choosing between slowest and default settings, and its `SetLabel` concatenation, are rewrapped. In the import dialog, the short one-line bodies of `fromUtf8` and `columnCount` are expanded into braced blocks. The long label and placeholder strings, the header list, the `issueValue` initialiser and the constructor signature are broken across lines. None of this touches logic. I do one pass over the whole tree rather than file by file, so the result is a single consistent state and no later run reformats something I missed.

I still need to look for any source the formatter skips, such as excluded directories or generated files. I also need to check that nothing relies on exact line numbers, for example line-based suppressions or test expectations that quote source locations.

No behaviour changes, so no new unit test is called for. The existing tests for downloading, storing draws and the outcome messages should pass untouched, and that is the main confirmation. What matters is that running the formatter again over these files in check mode produces no changes. A compile is still needed, because a misplaced brace or operator while reflowing, especially around the ternaries and the `guarded` lambda, would show up there.